Several module pages pin their fields and buttons to the top by reaching into the page's layout, casting it to a box layout and appending a stretch. The password, factory-default and reboot pages do this through a local helper, and other pages repeat the same cast inline. Each page now assumes its own layout type. This is fragile and duplicated. The pages should ask the shared page form to keep its content at the top, so the assumption about layout type sits in one place, and the page behaves as it does today.

In this file, the KeepAtTheTop helper in the anonymous namespace takes the page widget, casts `page->layout()` to a QBoxLayout with static_cast, and adds a stretch of 1. TModuleBasicsPassword, TModuleBasicsDefault and TModuleBasicsReboot each call it on `this` right after building their form with TPageForm. The static_cast is unchecked. If the page's layout stopped being a box layout, the call would be undefined behaviour, and nothing warns about it. Sibling pages repeat the same cast inline or through their own helpers, such as ApplyAtTheTop taking the page.

The TPageForm already owns the layout work for these pages, so it is the natural owner of the stretch too. I'll give it a KeepAtTop method and call `form.KeepAtTop()` in the three constructors where KeepAtTheTop was called. That lets me drop the helper, which leaves the anonymous namespace empty, and drop the QBoxLayout include. I prefer this to moving KeepAtTheTop into a shared header with the same page argument. That would centralise the code but still let callers pass any widget and cast its layout blindly.

The call has to stay after the last Button so the stretch lands below everything. The other pages with the inline cast, and ApplyAtTheTop, should switch the same way so no copy survives. ApplyAtTheTop then no longer needs the page argument. A check worth pinning down is that after construction the page layout ends with a stretch item following the Apply or Reboot button, matching the current placement.